When the patch generator falls back to the mapped index of the old table, each search that jumps to a record has to seek there, refill a buffer of guessed size and parse the line. The following line then has to be read as well, only to learn its id and decide whether it is the next candidate. On large tables whose records are often out of order, this wastes reads and time. A jump should read exactly the bytes of the target line, and the id of the line after it should already be known without touching the file.

Today `BuildMap` scans the old table once and `Insert` stores each first occurrence of an id in an open-addressed table of `Slot{id, used, offset}`. `Find` returns only the offset. Everything else about the line must be learned by reading. The caller seeks to that offset, reads a line of unknown length, then reads again at the next loop turn to get the next candidate. The scan already visits every record in order, so it passes over the facts the reader later has to recover: where the line ends and which id comes next.

My plan is to widen the slot into a `MappedLine` that also holds the line's length and what follows it. That is a `Next` of end, valid or invalid, plus `next_id` when it is valid. `Find` then returns a pointer to the whole entry instead of an optional offset. Since a line's length and successor are only known once the next record is reached, the scan lambda remembers the previous id and whether it was added. It then completes that entry with the current offset and id. `Insert` has to return whether it added the id. Otherwise a later duplicate would overwrite the length and successor of the first occurrence, which is the one `Find` must describe. After the scan, the last added line is completed against `end_offset_`. That is the first invalid offset when there is one, and the table's position otherwise. It is marked `kInvalid` or `kEnd` to match.

I could also store only the length and derive the successor by looking up the next offset. But offsets are not keys in this table, so that would need a second structure. Keeping the next id inline is cheaper and lets the caller skip reading a candidate that does not match.

Edge cases. A line longer than `UINT32_MAX` bytes cannot be noted, so its length is 0. The reader must then treat 0 as unknown and fall back to a seek and ordinary read. `Complete` looks the entry up again through `SlotOf`, so a regrow inside `Insert` between the two calls does not matter. With the new end offset, `average_record_bytes_` should be measured up to the first invalid line, not past it. I intend that refinement. Entries get larger, so the mapped form costs more memory per id. I accept that because the mapped form is only built when sampling is not used.

Elsewhere, `HashId` has to move from the anonymous namespace into the class as a static member. The new inline `Prefetch` in the header needs it to compute the slot address. `TableFile` needs a way to read a line of known length at an offset and to report a mismatch as a change to the file. The patch loop has to carry the known next line between iterations. It reads the candidate only when its id matches or is invalid, and it throws when the bytes read disagree with what the index recorded.

Tests should pin down several cases. For consecutive distinct ids, each entry's length should equal the gap to the next offset, with `next_id` matching the following record. With duplicates, the first occurrence should keep its own successor. The last line should be marked end, or invalid when an invalid id follows, and its length should stop at that invalid line. A lookup of an absent id should return null. `average_record_bytes` should exclude the invalid tail.